The patients library cannot be built or tested on its own. Its consultation code reaches up into the whole workstation aggregate, the on-screen session and store, the predicted-value formulas and the testing module, only so that choosing a patient can recall their newest consultation. The database-folder helper likewise needs the full workstation just to read a few settings and texts. I want the patients code to depend only on core consultation reading, folder listing and its own state. Workstation-level behaviour, such as recalling a consultation onto the screen and MVV prediction, should live above it and behave exactly as it does today.

Today this file holds two kinds of code. One kind is pure patients logic: `consultation_stamp` and `patient_consultations`, which work out a patient's consultation files and dates from `PatientsState` and a list entry. The other kind is orchestration. `recall_consultation` sets `current_consultation` and `consultation_path` on the store, calls `core::clear_session`, resets `editing_patient` and `calibration_replay`, reads the file with `core::retrieve_buffer5`, sets `work_mode` to 2, clears `test_type_changed`, and fires the `RecallHooks`. `rebuild_sessions` checks the selected list index, fills the session file and date vectors, sets the caption and recalls the newest file. When `test_type` is 2 it runs `testing::prepare_predicted` and `predicted::pred_lindall` and then recalls the file a second time. None of that is patients logic. It is why this file includes the recall header, Lindall and the testing predicted values, and why it takes a `core::Workstation&`.

I could thin the dependency by passing the pieces in separately, such as the store, session, texts and norm. But the hooks and the MVV special case would still tie this layer to testing and predicted. The cleaner cut is to take both functions out of the patients library and let the workstation layer own them, next to the `Workstation` type itself. The updated list test already includes `workstation/patient_recall.h` and `workstation/workstation.h`, which points to where they go. `database_folder(ws)` moves in the same way. The patients header then includes `patients_state.h` in place of the workstation header, and `settings_folder_path` stays in patients because it takes plain arguments. Once the recall header goes, this file probably still needs `core/consultation_reader.h` and `patients/consultation_index.h` directly for what `patient_consultations` and `consultation_stamp` use, so I include them explicitly.

The moved code has to keep its exact behaviour. That means the early return when `patient_list_index` is negative or not below the list size, and setting `selected_consultation` to -1 before the error check. It also means no recall when the count is zero, recalling the last file in `session_files`, and setting `patient_key` after each recall, including after the second recall in the MVV case. Callers that used `patients::recall_consultation`, `rebuild_sessions` or `database_folder` need a look so they point at the workstation versions. The cp1252 helpers moving from core to platform are a separate cleanup happening alongside this.

For tests, `MaintenanceLeavesTheConsultationOnScreenAlone` should still pass with `workstation::Workstation` and `workstation::database_folder`. That shows maintenance through the folder description does not disturb the session. I also want tests in the workstation layer that cover the rebuild behaviour: the bounds check, an empty list, the newest file being recalled, and the MVV path producing the same result as before.